The fault tests for the bus's send threads keep their test helpers to themselves. These are the answer builder with its table heads, the summary and first-arrival helpers, and the throwaway broker login with its rights presets. A new test of what happens when the broker closes a login's connections needs the same helpers, and copying them would let the two sets drift apart. The helpers should live in one place that any RabbitMQ-backed test can use. The existing fault tests must keep behaving exactly as they do now.

Today the fault-test file defines several helpers inside its anonymous namespace. Summary cuts each text to its first 40 characters and appends its size. TableHead and Answer build an answer of CDS texts followed by a DONE text. FirstArrivals drops repeats while keeping the order of first arrival. There is also a Permissions struct with the two presets kEveryRight and kProtocolRights, and a BrokerUser class that runs rabbitmqctl through std::system to add a user, set its permissions, limit its connections and delete it again when it goes out of scope. The anonymous namespace means none of these can be reached from another translation unit.

I want a second test that has the broker close the connections of a login belonging to the test itself. That test needs Answer, Summary, FirstArrivals and BrokerUser. Copying them would duplicate code that already has to stay consistent, such as the DONE text and the "tolva-bus-test-" user prefix. The shared RabbitMQ testing header is the obvious home, because it already holds Observer, FreshTopic, BrokerPort and BrokerLogin in the testing namespace.

I could instead put these in a small .cc file with a header of declarations. But the header is already header-only, so inline functions and inline const variables keep it that way and avoid any ODR trouble when several test binaries include it. The bodies move over unchanged, so the fault tests produce the same texts and the same user names. BrokerUser owns an external resource that its destructor deletes, so I will delete its copy operations: a copy would try to delete the user twice. While it is in the header, BrokerUser also gains a way to have the broker close every connection of its login, which the new test relies on. The header needs <algorithm> for std::find in FirstArrivals. It already includes <cstdlib>, which std::system needs.

In the fault-test file I remove the local definitions and add using declarations for Answer, BrokerUser, FirstArrivals, kEveryRight, kProtocolRights, Permissions, Summary and TableHead. <cstdlib> was only there for BrokerUser's std::system, so it can go. <algorithm> I leave in place, since the file may still use it elsewhere and removing it gains little. Reports, ExpectArrivesExactly and ExpectRefused stay local because nothing else needs them yet.

There is an ordering detail to watch. Summary used to be defined just before ExpectArrivesExactly, and FirstArrivals sat between two tests. Once they come from the header they are visible everywhere in the file, so nothing in the file depends on where they were defined. I also need to check that no other test file that includes the header defines its own Summary or Answer in its anonymous namespace. If one did, an unqualified call inside tolva::bus could become ambiguous, since that code sees both the local definition and the one reached through using declarations or lookup. I'll check each file that includes the header.

As for tests, the existing fault tests are the check: they must still compile and pass unchanged, since they now call the moved helpers. That includes the protocol-rights test built on kProtocolRights and the connection-limit test built on LimitConnections. The new broker-close test is the first outside user, and it shows the helpers really are reachable through the testing namespace from a separate file.